The simulated CTP front used by the trader tests cannot yet exercise the trade-return intake. Today a test can script responses, refuse API sends, drop connections and inject an external order, but it cannot make fills happen on an instrument or combination. Those fills would have chosen volumes, prices and trade types. A test also cannot hold an order's returns back so that its trades arrive first, cut the trade session partway through a burst of private returns, or delay an API send rather than refuse it. Tests of parked fills, replay after a reconnect, and ordering races need all of these, from C++ and from Python.

The front's header already documents flow control through `refuse_sends`. That call sends a flow-control order to the connected APIs, waits for their acknowledgements and returns how many acknowledged. Alongside it sit `drop_connections`, `set_trade_before_order` and `inject_external_order`. The injected external order is either filled completely at once or left resting, so a test cannot give a fill list with several trades at chosen prices. It also cannot inject a close, force a TradeType, or fill a combination leg by leg. Private returns go out from `emit_returns`, which numbers them, keeps them in the flow for replay and writes them to every logged-in trade session in a single write, so a drop can only happen between bursts.

I will add an `InjectedFill` record: instrument (plain or combination), direction, any offset flag, a list of (volume, price) trades where a price of zero or below means the last price, an optional forced trade_type, and a withhold_orders switch. `inject_fill` books the trades and returns the OrderSysID. It returns "" for an unknown instrument, an empty fill list, a volume below 1, or a first fill that is a close the lots cannot cover. A later fill the lots cannot cover cancels the rest of the order instead of failing the whole call. Withheld order returns stay queued until `release_order_returns`, which sends them in their original order and returns how many it sent; that is how a test gets trades ahead of their order. I could extend `ExternalOrder` instead, but its single-volume fill flag does not fit a list of trades, so a separate type is cleaner.

`drop_after_returns(k, reason)` needs `emit_returns` to count each private return. When the k-th one is encoded, it flushes the bytes built so far, drops the trade connections and leaves the rest of the burst in the topic for replay. To make that work I will pull the body of `drop_connections` out into a `drop_locked` that runs under the held lock. A k of 0 or below cancels a pending drop.

`hold_sends` follows the same pattern as `refuse_sends`: a token, one Hold frame per matching connection, then a wait for acknowledgements. The API delays the send instead of failing it. A delay or count that is not positive throws. An API that connects after the call is not told. The wire layer needs a hold body and message, and the Python binding needs the four new calls plus the pair and vector conversions. Tests should check that a withheld order really reaches the client after its trades, that the returns after the k-th one are replayed on reconnect, and that an uncoverable close is refused or truncated as documented.